The emulated recorder's disc model handles CD and DVD media but has no Blu-ray recordable behaviour. A BD-R or BD-RE inserted into a BD-capable drive should act the way hosts expect. BD-R records sequentially in clusters, with a limit on open tracks and sessions that follow one another without gaps. BD-RE starts out unformatted and cannot be written or read until it is formatted. FORMAT UNIT should accept the spare-area formats that READ FORMAT CAPACITIES offers and reject everything else, and the usable capacity should reflect the chosen spare areas. Burning software probes exactly these things, so they need to behave correctly.

At present the disc model knows two padding units. A CD track gets run-out plus pre-gap. Every other sequential medium is rounded up to a 16-block DVD ECC block by RoundUp16, both in Reserve and in CloseTrack. The open-fragment limit applies only to DVD+R. The "unformatted means not writable, not readable, status 0" rule is tied to DvdPlusRw in Status, CheckWrite and CheckRead. Format rejects the write-once DVD kinds and otherwise switches on DVD and CD-RW kinds. Nothing in it knows about BD, so BD media would fall into the DVD paths with the wrong unit and the wrong formatting rules.

BD records in 32-block clusters (kBdCluster). I'm adding RoundUpCluster next to RoundUp16, plus a RoundUpUnit helper that picks between them from d.IsBd(). Reserve and CloseTrack then call the helper, which keeps the DVD result exactly as it is today. Disc-at-once reservations stay unrounded because only DVD-minus sequential media take that path. For BD-R the open-track limit counts the invisible track after the reservations as open. So I reuse the DVD+R counting loop with kBdMaxOpenTracks - 1 as the limit rather than writing a second loop. In CloseSession, BD-R keeps its session bookkeeping in the disc management areas, so the next session starts right at the end with no gap. The "disc is full" check then needs a cluster, not an ECC block, as the smallest possible track.

BD-RE behaves like DVD+RW with respect to formatting: Status 0 until formatted, kMediumNotFormatted on write, out-of-range on read. The simplest change is to widen those three conditions with IsBdRe() rather than introduce a general "needs format" predicate that the DVD-RAM and DVD-RW branches wouldn't use. Blank computes the spare for a new BD-RE from the default format, kBdSpareDefault clusters per layer. I'm assuming capacity stays the usable figure and BdRawBlocks() is capacity plus spare; I should check that the caller passes the post-format capacity.

Formatting BD differs enough that I'm putting it in a separate FormatBd. Format also gains a subtype argument. Non-BD media must reject a nonzero subtype so DVD behaviour doesn't silently change. On BD-R, spare areas can be chosen only once, on a blank disc without spare. The accepted cases are type 00h with the default parameter, or 32h with subtype 0 or 1 (SRM with or without POW) and one of the offered sizes. RRM is not offered.

On BD-RE the accepted cases are:
- 00h with the default.
- 30h with an offered size and subtype other than 01b. Subtype 00b is a quick reformat and requires an existing format with the same spare.
- 31h (no spare) with parameter 2048.

In every case the block count must be either 0xFFFFFFFF or exactly raw minus the new spare, matching what READ FORMAT CAPACITIES advertises. Capacity and spare are then recomputed from raw, which stays invariant. Only BD-RE is erased and marked formatted. BD-R just records its spare choice. Callers of Format in the command layer need updating to pass the subtype, and READ FORMAT CAPACITIES has to list the same descriptors.

Tests should cover the following:
- A BD-R track closed after 33 blocks occupies 64 blocks.
- The sixteenth reservation fails with kNoMoreReservations.
- After a session closes, the next session starts at its end.
- An unformatted BD-RE reports status 0 and refuses writes.
- Each offered format on single- and dual-layer discs yields raw minus spare.
- Quick reformat with a different spare, or on an unformatted disc, is rejected.
- A second spare-area format on BD-R gets a command sequence error.
- A nonzero subtype on DVD+RW is refused.